Checking a cheque run means confirming that every invoice it pays is still owed. Today that reads the supplier's subledger rows once for every invoice, so a run paying many invoices of one supplier reads the same rows again and again. Each supplier's rows should be read only once per check.

Right now the check in checkInvoicesStillOwed calls invoiceBalance for each supplier and invoice pair in `paid`. Each call opens a Dataset on the supplier's rows, ranged on the code cut to CodeLength, and sums the amounts of one invoice. A supplier with many invoices on the list is scanned once per invoice. I could filter each scan more tightly, but the real cost is the repeated opening and reading. So I'll add invoiceBalances: one pass over the same range that sums `amount` by `invoice.asText()` into a map covering every invoice that has rows.

`paid` is keyed by (supplier, invoice), so its entries come in supplier order. The caller can keep the current supplier in an optional and fetch the map again only when the supplier changes. The map is keyed by the invoice as the rows store it. The lookup therefore has to use storedInvoice(invoice), and probably that should cut the text the same way invoiceBalance's own filter does, which needs a look. A missing key means no rows, so it counts as a zero balance. A test should show that a run with several invoices from one supplier gets the same verdict as the per-invoice check, including an invoice that has no rows and one written longer than the stored width.